In Arabic, the analytics page lays out its summary cards left to right, the same as in English. This goes against the reading direction: Arabic starts from the right, so the first card should sit on the right. The cards should follow the window language's reading direction, and the tests should hold both languages to it.

The analytics page test looks at two summary-card labels in each language, the first card's label and the "analytics.total_invested" one. It then asserts that the first lies left of the last in both English and Arabic, and its comment says the cards run left to right in Arabic too. That assertion is the thing that now has to flip. Related page tests are moving the same way: the AI suggestions tab row, the card buttons, and the brand monitor table all switch to following the reading direction. So I'm dropping the left-to-right exception here rather than keeping it.

I keep one comparison and tie its result to the language: first is left of last exactly when the language is "en". I could write two separate expectations, but one expression keeps the loop compact and mirrors the others. The test compares the language parameter with std::string_view, so the file needs that include. The comment still notes that the first two cards share a line at any width. That is what makes an x comparison meaningful in both directions. The page's layout direction itself probably needs checking, to make sure Arabic is not forced to left-to-right.